A second apply with the same choices reads every mission in full again, which is costly with large missions. When a mission's weapon line is already the chosen one, that apply should read only up to that line. It should still replace no mission and show no messages.

Today the test EachMissionIsReadOncePerApplyAndAnUnchangedOneIsNotReplaced pins the second apply's reading exactly: EXPECT_EQ(secondRead, total). That means every byte of every mission is read again even when nothing will change. Once the apply stops at a weapon line that already matches, this equality no longer holds. The mission that has no weapon line is still read whole, but the others are read only up to their line. I turn the check into an upper bound, EXPECT_LE(secondRead, total), rather than an exact figure. Where the read ends depends on how the reader's pieces fall around the weapon line, because the filler is three pieces long. A bound states the guarantee without tying the test to the piece size.

The test must still require that identities() equal what the first apply wrote and that host_->messages stay empty, so "read less" never becomes "replaced wrongly". I update the comment to say "at most once more, up to its weapon line". Alongside this, I rework readOriginalWeapons to use sorted vectors instead of std::set and std::map. A stable sort keeps the first copy of a repeated line and skips the later ones, as before. Entries are ordered by number with binary_search for the damaged numbers.